When the duplicate filter leaves out files because they changed while a job was running, the window says nothing about it. The command line and the engine's host interface can report such files, but the window's status summary at the end of a job only mentions undecided files and timing. Users should see how many files were left out as changed and which one was first, as they already do for undecided files. The window should also run the job so its own thread stays free to wait and handle events, even on a single-core machine.

The job controller implements JobHost for the window. At the end of OnStartButton it builds a status summary, adding the undecided count and the first undecided path when there are any. The host interface is gaining a ReportChanged(path) for files the duplicate filter drops because they changed during the job, so JobController has to override it. Otherwise it won't compile, and the information would be lost anyway. I'll mirror ReportUndecided: keep a changedFiles_ count and a firstChanged_ path, and record the path only when the count goes from zero.

In the summary I append ChangedFilesText(changedFiles_, firstChanged_) after the undecided text, only when the count is above zero. That helper takes the raw path bytes, unlike UndecidedText, which expects an already decoded QString. Right now the per-job reset of undecided_ and rejectedPattern_ happens midway through setup, and firstUndecided_ is never cleared. I'll move all the resets, including the new counters and firstUndecided_, next to the startTime_ reset before RefreshStatus. That way a second job never shows the previous job's first path, and nothing stale is visible while the job starts.

For threading, the window already asks for settings.threads = 0, which probably means one worker per core. RunFilterJob only builds a WorkerPool when there is more than one worker, so on a single core all the work happens on the window's thread. I'll set the new workOffJobThread setting so that RunFilterJob creates the pool even with one worker, leaving this thread to only wait and pump events. Setting threads to 2 would also keep work off this thread, but it would oversubscribe a single core and hide what I actually want. The comment should explain that "at least one" worker is meant.

The include path for content_pattern_check moves under engine/filters, to match the engine's reorganised layout. For tests, the recording host collects changed paths, so an engine test can check that a file modified mid-job is reported once. On the window side, a test should check that the count and first path reset between two runs, and that the summary gains the changed-files text only when at least one file changed.